The SDL host tests only run the game on a bare Xvfb server. The Wayland path has no coverage at all: whether frames reach a compositor, what key repeat is read there, whether a compositor counts as a window manager, and whether the compositor going away ends play with one clear line. The X test also never checks the scale cap, where a scale past 4 counts as no scale, and never checks that a window manager announced on the root window is noticed. I want these behaviours pinned down by tests on a real Wayland compositor and a real X server.

Today the test file has one helper type, XServer. It forks Xvfb with `-displayfd 3`, reads the display number from a pipe, sends stderr to /dev/null, sets DISPLAY, and kills the server on destruction. The fork, exec, pipe and kill logic is written only for Xvfb. A Wayland test needs a second child process, weston, which does not report anything on fd 3. So I want a general helper that takes an argv, sends both stdout and stderr to /dev/null, and reads from fd 3 only up to a newline, and only when told to. Xvfb's `-displayfd` writes the number followed by a newline. Stopping there keeps the read from waiting until the server exits. XServer then becomes a thin subclass that builds `display` from what the helper read.

The read loop has to cope with EINTR by retrying, and with a closed pipe by stopping at a zero return. Other errors also end the loop. The member order matters here. `display` is initialised from `told` after the base class has run, so the subclass can compute it in a default member initialiser. That is why the X test now asserts on `x.told` being non-empty. `display` would always look like ":0" even if Xvfb failed to start.

For the scale check I fold the existing GDK_SCALE=2 case into a loop. The new case is GDK_SCALE=5, which should fall back to an unscaled 800×600 window centred at 112,84 on the 1024×768 screen. That checks the rule that a scale above 4 is ignored. While the display connection is open I also test hasWindowManager both ways an X window manager can announce itself. One is by setting `_NET_SUPPORTING_WM_CHECK` on the root window. The other, after that property is deleted, is by owning the WM_S0 selection. Each change needs an XSync so the host's own connection sees it.

The Wayland test runs weston on the X11 backend with pixman, using kiosk-shell and a 1000×600 output. That way its output can be read back from the Xvfb root with XGetImage. weston needs a private XDG_RUNTIME_DIR, so I make one from TempDir with mode 0700. I poll for up to 200 × 10 ms until the socket "t" appears, then unset DISPLAY so SDL has to pick the wayland driver. The test asserts the driver name and weston's key repeat as 0.4 s delay and 0.025 s interval. It also asserts that a compositor counts as a window manager.

The pixel checks expect the 800×600 field letterboxed inside 1000 wide. Column 50 should be black bar and column 270 should be the panel, with a red channel of about 20 within 6. Because the compositor is asynchronous, I pump events, step the stage and present for up to 60 frames until the panel shows. I use 0xDEAD as a sentinel when the grab fails, so a failed grab can never pass as the bar's 0.

Finally I capture stderr, destroy weston, and pump deliverEvents until it returns false. The host must report displayLost(), and stderr must read exactly "tarvenko: lost the Wayland display t\n". That mirrors the existing X lost-display line. The host side probably still needs work to detect the dropped Wayland connection and print that wording, and to expose hasWindowManager and desktopKeyRepeat for Wayland. The new Support.hpp include is for TempDir.